Two sets of tests each build a functional series of frames by hand, with different numbering: one counts pixels from 1, the other from 0. The expected values disagree between suites. Both should build the series the same way from one shared definition.

Right now `functionalView` fills `CaseData` by hand. It uses 4 rows and `3 * kFrames` columns, and each value is 1000 + 100 x + 10 (c − 3k) + k. Here x and the in-frame column are 1-based and k = (c − 1) / 3. The `Series` fixture builds its own 3 × 8 image with 1000 + 100 (x − 1) + 10 ((c − 1) % 2) + (c − 1) / 2, which counts everything from 0. The layout is the same, frames side by side, but the encoding drifts between the two, and so does the meaning of a number like 1210.

I'll put one inline builder in the shared test header, next to `makeMriCase`. It takes rows, the columns per frame and the frame count. It sets `rows`, `cols = cols * frames` and `frames`, then fills `pd` with 1000 + 100 x + 10 y + k. Pixels are 1-based and frames start at 0. I keep the functional view's convention rather than the fixture's, because it matches the 1-based `makeImage` indices directly. It also means that view's expected values stay as they are. The lambda has to capture `cols` so it can compute k = (c − 1) / cols and the in-frame column c − cols·k, which runs from 1 to cols.

The `Series` fixture then becomes a single call with 3 rows, 2 columns per frame and 4 frames. Every hard-coded in-range expectation in its tests shifts. The first pixel becomes 1110 instead of 1000, the last row's first column becomes 1310, and the curve at (2,1) reads 1320 and 1321. The out-of-range cases still give 0. The tests should pin these values down, including the padding zeros after the last frame (1113, 0, 0).